The window's open and save commands only handle PCM WAVE files. The file wrapper they use is tied to the WAVE reader: it opens any name as WAVE, and it writes every file as WAVE. The command-line tool is moving to choose the sound format from the file, and the window should do the same. It should read whatever sound types the project supports and save in the type the file's name asks for. An old file must still be replaced only once the new one is complete.

TPCMFile holds a TWaveReader by value. Its private constructor builds it directly from the name with TFileMode::OpenRead and the pump, and ReadSound forwards to it. So opening a file means parsing it as WAVE, and nothing else can come in. The command-line Run already calls OpenSoundFile and gets back a pointer to a reader behind the ISoundReader interface. TWaveWriter is becoming one ISoundWriter among others. The simplest move for the window is to hold a std::unique_ptr<ISoundReader>, have the private constructor take that pointer, and have CreateFromFile fill it from OpenSoundFile with TInput::File and the pump. The other choice is to template the class on the reader, or to keep a concrete member and branch on the file's extension in this class. That would copy format sniffing that SoundFiles.h already owns, so I'm not taking it. ReadSound now goes through the pointer. The header includes <memory> and wave/SoundReader.h and drops wave/WaveReader.h.

CreateFromSound keeps its signature. In the implementation, I still need to check that it gets its writer from SoundFiles.h by the output name, so the type follows the name. It should also keep committing into place only when done, so a failure leaves an old file untouched. Tests should open a WAVE file and a file of some other supported type through CreateFromFile and ReadSound. They should check that a failed read leaves Sound's data and format as they were, and that saving under a non-WAVE name writes that type.